A server that keeps sending a few bytes now and then can hold a request open indefinitely, because the only guard today is a stall limit that resets whenever any byte moves. Requests need an overall time cap, from start to the last byte of the response body, while slow but legitimate uploads still complete.

Today `Transfer::drive` cuts a transfer only when no byte moves in either direction for `stall_limit`. The caller-supplied deadline is the one other limit, and it applies only while waiting for the head. Any trickle that keeps the progress counters ticking is never ended. I will add a `request_limit` to `Settings`, defaulting to five minutes, which leaves room for a 1 MiB upload at 4 KB/s. Its deadline is fixed once in the `Transfer` constructor, so it counts from the request's start and not from each `drive` call. The stall clock still runs only while the caller waits inside `drive`.

In `drive` I combine the request deadline with the optional head deadline into one end point. When that end point passes, the transfer is marked ended with `CURLE_OPERATION_TIMEDOUT`, the same as a stall. This lets me drop the bool return. `start` then reports "error sending request" when the head is missing, and `net_body_text` gives "error decoding response body" when the body is missing, so the error text matches the phase. The poll wake-up also has to be capped by the end point.

A test should run a TLS record dribbled onto the wire over longer than the stall limit and check that it is not cut, in both the head and the body. It should also check that a longer trickle ends at the request limit with the right message. That needs a test server that writes encrypted bytes piece by piece.